Installing a version with assets spends time on work it already did. Every pass over the assets within one install reads and parses the whole asset index again and rebuilds the object task list, even when this install has already checked the index against its SHA-1. Unpacking natives also costs an extra descriptor per entry. A second pass over an unchanged, verified index should reuse what the first pass built, and unpacking should not spend a descriptor per file.

Right now `install_assets` resolves the index path, then always calls `read_whole`, `parse_asset_index_json` and `asset_object_tasks` before `run_download_tasks`. The install scope already records, in `verified`, every target this install checked against a digest. So I can trust a cached task list only when `verified` holds the index path with exactly `doc.asset_index->sha1`. In that case I keep the built tasks in the scope together with the path and digest they came from. On a later pass, if path and digest both match, I run the stored tasks directly. If the index was not verified, I parse as before and cache nothing, because its content on disk is not known to be fixed. If the path or digest differs, I parse again and, if the index is verified, replace the cached list. I do not key the cache by the path alone, because the same file could carry another digest on a later pass.

The staged file's `create_in` now takes over the folder descriptor and closes it even when it fails. `StagedWrite::create_in` used to duplicate the descriptor with `F_DUPFD_CLOEXEC`. In `unpack_one_jar` I therefore pass `dir.release()` so the `Fd` wrapper does not close it a second time. Tests should check that a second pass over a verified index does not read it again, that an unverified index is parsed on every pass, that a changed digest rebuilds the tasks, and that unpacking closes each folder descriptor exactly once, on error paths as well.